The alias the add-table dialog proposes for a table, and the alias a chosen database file gets, can be names that SQL will not accept bare. "Sales 2024.dbf" becomes "Sales 2024", "order.db" becomes "order", "2024.dbf" becomes "2024", and a very long name is proposed whole even though the table record keeps only 50 characters. Any of these produces a broken query. Proposed aliases should always work unquoted on every engine. When a user types an alias or picks a table whose names cannot be stored as given, the dialog should refuse it and say why in a sentence.

ProposeTableAlias handles two cases today. When a ".db" or ".dbf" extension follows the first dot, it returns the text before that extension untouched. Otherwise it removes blanks and full stops with RemoveChars. TableOfDatabaseFile takes the file name up to its last dot and only cuts it with CutToRecord to 50. So one path keeps blanks and the other does not, and neither removes apostrophes, avoids a leading digit or avoids reserved words. The proposal is not cut either. The test says so directly: "Proposals are not cut: the edit shows them whole." The result is an alias the user accepts and the generated SQL then rejects, or one that the record stores cut without anyone noticing.

I want a single rule shared by both paths, so I am adding MakeAliasName. It keeps only letters, digits and underscores, with isLetterOrNumber deciding, so "Übersicht" survives. If nothing is left it falls back to "Tbl". It puts an underscore in front of a leading digit and cuts the result to 50 the way a record does. Last, it appends an underscore when the name is a reserved SQL word, using IsReservedSQLWord from SQLWords.h. I do the reserved-word check after the cut, because cutting could turn a longer name into a reserved word. Widening the RemoveChars set would be the obvious alternative, but a blacklist always misses some character, and a whitelist matches what "bare on every engine" means.

ProposeTableAlias keeps its extension rule and passes the stem through MakeAliasName. The fallback path does the same, except that it returns an empty string for empty input, so "" still gives "". A lone ".db" has its dot at position 0, so it is not treated as an extension and becomes "db". "---.db" leaves nothing and becomes "Tbl". TableOfDatabaseFile uses MakeAliasName as well, so "it's.db" gives "its" and "group.dbf" gives "group_".

A typed alias also needs checking. AliasProblem returns an empty string when the alias is fine. Otherwise it returns a sentence: "Type an alias" when empty, a "50 characters" message when FitsRecord fails, and for a bad character or a leading digit it suggests MakeAliasName(alias) as an example. For a reserved word it says "word of SQL" and suggests a trailing underscore. TableProblem adds checks that the table name fits 50 and the database folder fits 255, since a cut name would refer to a different table, and then falls back to AliasProblem. FitsRecord compares CutToRecord against the original text. The dialog will need to call TableProblem before it accepts a table, and I still have to check where that hooks in.

The tests should pin these cases. "Sales 2024.dbf" gives Sales2024, "my orders.db" gives myorders, "order.db" gives order_, "2024.dbf" gives _2024, "Übersicht.db" is unchanged, "---.db" gives Tbl, and a 60-character name plus ".db" is cut to 50. The existing extension-less cases (OrderDetails, dboOrders, abdb, db, empty) must stay as they are. For AliasProblem, 50 x's pass and 51 fail. Quoted suggestions such as myorders, ordersbackup, OBrien and _2024 should appear in the messages, and order, Group and user are refused as SQL words. The Group case checks that reserved words match without regard to case, which I assume IsReservedSQLWord does. I still need to confirm that user is in its list.

For TableProblem I test a 51-character table name, a folder path over 255, and a 50-character table name that passes. I also rename the first test so it describes the new behaviour.